Clear-signed S/MIME messages (multipart/signed) fail verification when the message was saved with Unix line endings. The signer hashed the content part with CRLF line ends, but the stored copy has bare LFs, so the digest no longer matches and we report "Failed to verify detached digital signature" on a message that is actually intact. Such messages should verify as long as their content matches what was signed.

Right now `unwrapMultipartSigned` takes the content part's raw body bytes exactly as they sit in the message. It feeds them to `verifyDetachedSignature` once, and any mismatch counts as failure. That is correct for a message that kept its CRLFs. But mailbox files and many tools on Unix store mail with bare LF, and the signer hashed the canonical CRLF form, so the bytes we hash differ from the ones that were signed. I keep the byte-exact attempt first, because it is authoritative and covers the normal case. Only if it fails do I build a canonical copy, turning each LF that is not already preceded by CR into CRLF, and try once more. I log an info line when I do this, and the existing error still fires if both attempts fail. The retry is skipped when there is no bare LF, so a genuine mismatch on a CRLF message is not checked twice. An LF at index 0 counts as bare. Existing CRLF pairs are left alone, so mixed input comes out uniform. I do not normalize up front, because that could break signatures made over content that really contained LFs.

For the test, the clear-signed case gets a variant with every CR stripped from the signed message. It should still unwrap to the inner entity with one signed layer and no encrypted layers, which pins down that the retry actually verifies.